Recordings with the older .zk1, .zk2 and .sdv suffixes cannot be opened. Open_File silently returns false for them, with no message. These multi-stream recordings should open and play like .dv and the other kinds, and damaged files should be refused with a "Corrupt file" message instead of failing silently.

Today Open_File in cls_VideoFile_handler handles the ".dv" suffix through m_Legacy->Open_DV_File(). For ".zk1", ".zk2" and ".sdv" it does nothing, so result stays false and no error is reported. I am adding the two missing branches in the same style. The ".zk1" and ".zk2" suffixes share one reader, Open_ZKX_File, because both have the same record, header text and stream table. ".sdv" gets its own reader, Open_SDV_File. When result is true, the existing tail still runs: Clip_Mill is set from Frame_Mill × Num_Frames, and then m_Legacy->Opened() is called. So each reader does not need to set Clip_Mill or call Opened() itself.

The readers and their frame state belong to the legacy class. Closed() has to reset the new frames state so that nothing is left over after a close or a refused open. The refusal test currently expects an empty message for a bad .sdv, .zk1 or .zk2 file. It should now expect a message starting with "Corrupt file, (", and it should still check that nothing stays open after the refusal.